When a headless `--run` has an item that fails (a missing page, a load error), the error only flashes on the prompt line, and the run still exits with 0. A scheduler can't tell that anything went wrong. A run with failed items should exit with 1 and end its output by naming what failed.

Right now the collectors report a failed item by calling ShowPrompt with a red message for 1000 ms. This is done in the per-file `fail` helpers, reportRefused, the Kabutan, Investing and Yahoo loaders, and the kessan loop. The message then scrolls away. runHeadless only asks RunStopped(), so a run where some items failed still counts as done. The fix is to have CollectorForm keep a list of failures for the run. beginRun clears it, noteFailure appends to it, and failures() reads it back. A free ShowFailure records into GetDataForm when that exists and still shows the prompt, so every red-error call site switches to it and keeps today's display. I'm using a plain QStringList rather than an atomic because the run reads and writes on one thread, and the list is only read after the run ends.

runHeadless then returns ExitFailed when the run stopped. Otherwise, if failures exist, it prints "失敗 N件:" followed by each message on stdout and returns ExitFailed. The --help text needs updating to match. A test should point one site at a moved URL and check three things: the exit code is 1, the second-to-last line is "失敗 1件:", and the last line names 日経ボラ.